Building a document's index is slower than it should be on large documents. Every block and route id goes into the copy-on-write map one key at a time, so the work jumps between shards and keeps losing each shard's table from cache. Looking up a value for writing also searches twice, even when this map alone holds the shard. I want both paths faster, with exactly the same results. Copies must still stay independent, and a shard must not be copied when nothing in it changes.

Today `find_mut` first calls `find` to learn whether the key is present. Only then does it call `own` on the shard and search again. That keeps a shared shard from being copied on a miss, but when `shard.sole()` holds the second search is wasted work. So when the shard is held by this map alone, I look the key up once and return a pointer into it directly, or null. When the shard is shared, I keep the present two-step path, so a miss still copies nothing.

For bulk filling, `DocIndex::of` calls `try_emplace` per id, which means an `own` call and a hop to a probably different shard for every key. I'll add a batch form that takes a span of keys and buckets them by `shard_of` with a counting sort: counts, prefix sums, then a scatter into one vector. That is linear, unlike a full sort, and needs a vector the size of the batch besides two small arrays of offsets. Then, for each shard that got keys, I call `own` once and emplace its run. Empty shards are skipped so they are never copied. `size_` grows only by the inserted flag, so duplicate keys in the batch and keys already present count correctly. In `DocIndex::of`, the blocks and routes loops then collect their ids into a vector and hand it over.

The randomized copies test should gain a batch case where the same key appears twice and some keys are probably already there. It should check the map against a reference `unordered_map` filled by plain `try_emplace`, and still check that the copies stay apart. The switch range has to widen so the existing `find_mut` case is still reached.